Today a helper's serve loop ends the same way whether the program deliberately lets it go or the program's end of the socket simply closes because it died. Whoever runs the server afterwards needs to tell these apart, so that a vanished program can be treated differently from an orderly release.

Right now HelperServer::Run loops on channel_.Receive, skips stray Cancel messages, serves each request, and breaks when a send fails or the reply's leaving flag, reply.Int(1), is set. When Receive returns false the loop ends too. All of these exits reach the same cleanup and return, so nothing records why the helper stopped. With a new Leave op, the program can release a helper or zygote explicitly, and I want a flag that Abandoned() exposes. I set abandoned_ to true before the loop. Only a Leave message or a leaving reply clears it.

A failed Send still leaves the flag set, because the peer is gone. A Leave never gets a reply, so I break before touching call_ or cancelled_. Callers of Run, probably the helper's main and the zygote, still need a look to see how they act on Abandoned(). A test should check that a Leave, a leaving reply, a bare socket close, and a failed send each leave the right value.